When Kinoval crashes or is killed, any unsaved measurements are lost, and the user has to redo the whole study. The program should keep a copy of an unsaved study in the user's data folder on a regular interval. On the next start it should offer to bring that study back before opening anything else. The copy has to follow the study's life: a switch of mode, a new study replacing the old one, a save, and a normal close.

The main form already relays most events through callbacks. The view's `modeChanged` only calls `DocumentChanged`. The commands' new-study handler fits the view and refocuses it, and `studySaved` shows a status message and updates the title. `closeEvent` stops the video, closes the results window and stores the window's place. None of these tells anyone else that the study is unsaved, saved or gone. The recovery logic itself lives outside the form: a core object owns the data folder and the restore offer, and a GUI-side hook probably owns the periodic timer. So the form only needs to forward four moments to that hook. These are the mode change, the replaced study, the save and the close. The form holds a raw `m_recovery` pointer set from `main` through `SetRecoveryHook`. I do not pass the recovery into the form's parts, which would tie the form to the hook's lifetime.

The pointer may be null. `main` clears it after `exec` returns, and a form built without it must still work, so every call is guarded. On close, the hook is told only after `StorePlace`, so a clean exit can probably drop its copy. A test should kill the program after a short `KINOVAL_AUTOSAVE_SECONDS` and check that the restore is offered. It should also check that a save or a normal close leaves nothing to offer.